The login routines, and the database version check run at login, reach for the global connection and session on their own. Tests and other callers cannot say which connection and session a login acts on. Login should take these explicitly from whoever calls it, so that the dependencies are visible and testable.

Today Tsifre_girisi::tamamExecute calls database_version_matches() with no arguments. It then calls either sales_rep_login(code, password, cari kodu) or customer_login(code, password, terminal_no), depending on m_plasiyerBayi. Inside, these functions probably pick up the connection and session state from globals. That hides what they depend on, and it is out of step with code like a_bayi_secimiExecute, which already receives a PageContext built from MyConnection1() and session_state().

I will pass the connection and the session as leading parameters. In the dialog, that means MyConnection1() and the session object `s` that tamamExecute already holds. I choose plain parameters rather than a PageContext because a context object probably fits pages better than login. The signatures in the header and the implementations have to change as well.

open_customer gets the same treatment, so every test that logs in a customer or sales rep, or opens a customer, needs updating to pass MyConnection1() and session_state(). Those tests should still confirm LoginOutcome::Succeeded for both roles, and that session_state() reflects the login, for example is_sales_rep and cari_artis.